When a plan view outlives its document, it still holds its on-screen records of the loads: the load map, the hover and the other load pointers. Those then point into a vehicle that no longer exists, and the next hover or repaint can touch freed memory. The view should drop all of this when the vehicle whose plan it drew goes away, even if the document is already gone. Separately, the insets notification should place the two strips predictably: plain values are the insets, and a 0xFFFF word means "derive this inset", with the other word counting as 0.

Today GibAnzeigeFrei decides whether the departing vehicle is ours by asking the document. It calls GetDocument(), then GetFahrzeug(), and may call GetPartner() on that vehicle. When the document is being torn down, that chain breaks. With no document it returns false and never clears the pointer map or m_pGuiHover. Otherwise it may call into a vehicle that is half destroyed. Either way the view keeps pointers to tagLGINFO entries that die with the plan.

I want the view to remember the vehicle it actually drew. ZeichnePlan stores pV in a new member once it has a vehicle. GibAnzeigeFrei then compares only that pointer, never dereferences the vehicle, and resets the member before ClearPtrMap and the hover reset. This no longer depends on the document or on partner links, and it matches what the records belong to: the last painted plan. If nothing was drawn, the member is null and the call does nothing, which is correct because there are no records to clear. In OnUpdate I drop the IsSattelKombination() condition, so any tractor (kSattelzugmaschine) as the active vehicle returns early. That is a behaviour change, and it still needs a check against how combinations are shown.

For kNotifyInsets I split nValue into its low and high 16-bit words. Plain words are used directly. If either word is 0xFFFF, I resolve both as derived through ResolveInsets, take the derived value only for the 0xFFFF word, and count the other as 0. The tests should cover four cases against the strip positions. Zero gives (15,10) and 3|4<<16 gives (12,6). The mixed 3|0xFFFF<<16 and the full 0xFFFF pair both give (15,10) outside a splitter pane. The second strip sits the first strip's width plus 10 to the right. A second test renders a plan with a hovered load, destroys the document, and expects the load records empty and the hover null. It then renders again to confirm nothing crashes.